When the computer pilot runs low on fuel near the enemy's pad, it lands there to refuel. If the enemy's ship is parked a fraction of a pixel off its start point, the computer can end up standing one pixel too close and touching it. Both ships then lose 30 health every tick. It should refuel beside a parked enemy ship without ever touching it, whichever side that ship is nudged toward. It should also stay clear of the spot where a new enemy ship is about to appear.

Today `Fly` keeps off the enemy's ship only while it is present (`OnFoot == 0 && RespawnTimer == 0`). When landing, it judges "only their outlines count" by one narrow width taken from the ship's own feet plus 3. The settling descent also lets the ship sink while still up to a few pixels off the spot, nose not yet straight. A leaning outline is wider than an upright one, so it can brush the parked ship. I want the keep-off rule to work from a single notion of where the enemy's body is. That is his ship, or his start point while he waits to respawn, or his pilot on foot once that pilot reaches his pad. A pilot away from the pad can still be run down, so that case returns false. `EnemyBody` gives me that. For the side-by-side clearance I keep a per-side `Across` distance, defaulting to 19 each way, because the outline may not be symmetric. I also record the enemy pad's columns and row (`EnemyPadLeft/Right/Row`, with right < left meaning none), so the body check knows where his pad lies.

In `Fly`, settling should hold its height until the ship is within about 1.5 pixels and upright. In `Steer`, the nose should stay up when there is no thrust. The hard-level recorded digest will change. A test should place the enemy's ship off its start point by -0.75 and by 0.5. It should then check that the low-fuel ship refuels on his pad while his health stays at 100.